The 规格型号 field is named `spec` in some structs, such as the print line, the invoice line, the goods record and the shared line-entry fields. That short name reads like "specification" alone and hides that the column holds both specification and model. The field should be renamed everywhere to say exactly what it holds, with no change in behaviour.

Right now the struct InvoicePrintLine holds a `spec` member commented 规格型号. InvoiceLine, Goods and the LineFields widget bundle use the same short name. In this file, sampleInvoice sets `line.spec` for each generated line, and storedLines maps it under the 规格型号 key. The name says less than the column does: 规格型号 means specification and model. A reader who pairs the field with the Chinese label has to guess that. I'll rename it to `specModel` so the identifier matches the label. Renaming the comment or the key string instead wouldn't help, because the column label has to stay 规格型号. Only the C++ name changes.

This is a pure rename, so every reader and writer has to move together. That covers the print data builders, the line-entry dialog (goodsEntryText, showGoods and save), the goods table row conversion, the form builder, the report filler, and the test fixtures and comparisons. The aggregate initialisers that append to `d.lines` depend on member order, and that order stays the same. The existing tests that compare 规格型号 text should keep passing unchanged, apart from using the new member name. The database column mapping probably still needs a look, to confirm that no SQL or persistence code depends on the old member name.